Resolving include files and searching a folder tree for a named file is slow on large source trees. Each folder is resolved to its canonical path from scratch, every entry in a listing costs its own status call, and every search walks the tree folder by folder again, even when the same tree is searched many times in one load. Loading should become much cheaper on big trees. The results must not change: the same order of folders, the same first match, the same skipping after a failed load, and the same handling of links that lead back into the tree.

Today `CFolderIndex::Folder` calls `fs::canonical` on every folder it meets, checks that the result is a directory, takes names from `ListFolder`, and then calls `fs::is_directory` on each name. `SearchFolderTree` runs the recursive `Search` over the tree on every call, and `FindFileInTree` sends a bare file name through `SearchIndexed` with a fresh visited set. When many option lookups resolve includes against the same root, the same folders are resolved, statted and walked over and over. That repeated file system work is the cost.

I take the per-folder cost first. A subfolder found in a listing, and not reached through a link, sits under its parent's canonical path. So I can record its canonical path as the parent's canonical plus its name, in `m_canonicalOf`, and skip `fs::canonical`. That call would check every part of the path again. For the listing I use one `fs::directory_iterator` pass, which usually knows from the read itself whether an entry is a folder. `is_directory` on the entry still follows links, so a linked folder counts as a folder, as before. Linked folders do not get a recorded canonical path, so they are still resolved in full. The iterator returns names in no fixed order, so I sort them with a comparison that copies the order `ListFolder` gives: compare the upper-case form, then the shorter name first, then the raw bytes. If that order is wrong even slightly, the first match changes. It needs a check against `ListFolder` itself.

Next is the repeated walking. I build a `CTree` once per root. It holds the folders in the order the search enters them (files of a folder first, then its subfolders), the index where each folder's subtree ends in that order, and a map from each file name to the folders that hold it, in that order. A search then becomes a lookup in that map. `SearchFolderTree` tries the holders in order. When a load fails, the old search ended that folder's part of the walk with the load's result, so I skip every holder inside its subtree, using `subtreeEnd`. For `FindFileInTree` with a name that has no slash, the first holder gives the result if the file there still exists. If it does not, the old `SearchIndexed` path runs. Names with path separators keep going through the old code.

A tree with a link back into itself breaks this model. In the old walk, which folders get skipped as already visited depends on where the search stops. One fixed order cannot reproduce that. So `AddToTree` sets `reachedTwice` when `IsFirstVisit` turns down a folder that really exists (its canonical path is not empty). Such trees use the old recursive search. I still need to confirm that `IsFirstVisit` compares canonical paths, the same as the recursive search does.

The option search code in another file caches its includes and normalised paths per file, so the whole load uses one index. Nothing else should need to change.

Tests should check that the sorted listing matches `ListFolder` on mixed-case names, names that differ only in case, and prefix names. They should also check that `SearchFolderTree` calls load in the same sequence as before, including skipping a subtree after a failed load. Other checks: a self-link makes the tree fall back and still finds the same file; a plain name gives the same absolute, normalised path as `SearchIndexed`; a file deleted after indexing falls through to the old search; and a folder linked from outside the tree still gets its real canonical path.